When the settings folder sits on a Windows partition's mount (FAT, exFAT, NTFS, or a FUSE driver such as ntfs-3g), the ownership check judges the modes the mount reports. Its message suggests a chmod that changes nothing there. It should judge what the mount gives, name the mount and the options that would make the folder the user's alone, and accept a private FUSE mount of the user's.

NotOwnFolderProblem judges a folder or file the way OpenSSH's StrictModes does. If another user owns it or may write to it, the message names the path, its owner and its mode. On file systems whose owners and modes come from mount options (uid=, umask= and the like), that advice is useless: a chmod has no effect, and the fix is a remount with other options. So the header comment has to say what is judged there. That is the mount itself: the message names the mount and the options that would give the user sole access. A FUSE mount that belongs to the user and lacks allow_other is reachable by no other user, so it counts as the user's own whatever modes it shows.

The declaration itself stays unchanged. Only the description of its behaviour grows. Alongside this, GiveMode has to tolerate ENOSYS from fchmod on fusefat when the file already has the mode it should have. The tests should cover a folder on a Windows partition's mount, probably by mounting a FAT image, and check both the message text and that a private FUSE mount passes.